When a sound plays backwards without a loop, it ends at sample 0. Today the read that reaches sample 0 hands back the out point as the next position, so any read after that plays the far end of the range. On a busy machine the stop at the start of the range can arrive late, and the listener then hears a burst from the other end. Once the reverse playback reaches the start, it should stay silent. A loop read should still wrap to the out point.

In readReverse, when a chunk reaches the start of the range, the code copies the last frames and sets p to wrapTo, which is the out point minus one. Without a loop it fills the rest with silence and stops, but it still returns and stores wrapTo as the position. The caller feeds that position back into the next read, so the next non-looping read starts at the end of the range and plays real audio. The existing test even pins this, expecting position 23999 after the read that ends on sample 0, and the empty-range test expects 0 after a read with loop on runs past sample 0. Nothing in the position records that the source has ended. My fix is a sentinel, kBeforeStart, equal to UINT64_MAX, that readReverse returns in place of wrapTo when it is not looping. Position 0 can't serve as "done" because it is a real sample. At the top of the loop, a position equal to the sentinel fills all remaining frames with silence when not looping, or jumps to wrapTo when looping. That way a loop that is switched on again still starts at the out point.

The tests should show that every read after the one ending on sample 0 is pure silence, even repeated reads. They should also cover a read of exactly 1000 frames from 999 that ends on sample 0 without padding, followed by silence. The empty-range case should show the next looping read from the returned position is silence. An end-to-end test should add a late stop and check that silence follows.